The ship-crash test fixture carries a helper that makes the ship vulnerable and drops a small asteroid on it, but only one test uses it. A one-off helper on the shared fixture makes that test harder to read, because the setup lives far from the step that triggers it. The crash setup should sit inside the test's own frame-zero step, and the behaviour under test must stay the same.

Today the fixture defines CrashShip(), which sets Ship()->invulnerableTime to 0, sets vulnerable to true, and adds a SmallAsteroidObject at the ship's position with a zero value for its last argument. Its only caller is the frame-0 branch of the scene.step lambda in the ShipCrash test. Another test file is getting the same treatment, with its Raise helper folded into inline lambdas. So the aim is consistency: setup that is used once goes where it is used.

I am moving those three statements into the frame == 0 branch and keeping the explanatory comment beside them. I am also dropping the local `at` variable and passing Ship()->position directly. That is equivalent, because nothing changes the ship between reading its position and constructing the asteroid. I still need to check that no other test in the file calls CrashShip, otherwise removing it breaks the build. No new test is needed. The existing assertions still have to hold: while no ship exists an explosion is active and shipActive is false, and the level ends as it did before.